Storing a message with many attachments writes many small files, and each one waits for its own flush to the disk before the next can begin. That makes large messages slow. Callers that write a group of files should be able to flush the whole group in one step at the end, folders included. A file under its final name must still always be complete, and a failure partway must leave no temp files or open descriptors behind. Hundreds of files must not run the process out of descriptors, and other threads must not be affected.

Today NewFile::commit calls platform::sync_file on the temporary file, closes it, and only then renames it into place. Each file therefore costs one full flush, waited on in series. Afterwards a caller uses sync_folders_of to flush the folders holding the new names, each folder once. With many attachments, these per-file waits dominate, because every flush waits for its own journal commit.

I want the rename to happen right away but the flush to come later, for all files together. To flush a file later I need its descriptor. Reopening by name is not good enough, since the name could point at some other file by then. So commit keeps the descriptor open and hands it to a scope object, which I'll call DurabilityBatch. I considered passing a batch argument through every writer, such as atomic_write_file and copy_file_atomically, but that spreads through all callers. A thread-local innermost batch is simpler: batches can nest, and other threads keep the old behaviour. Renaming an open file does not work on Windows, so there I sync right away as before (platform::kRenameWhileOpen). The batch still records the folder, so its flush() syncs the folder. Before the rename I call start_write_back, so the data is already on its way when the later sync runs. Folders are synced only after the files, so a name never reaches the disk ahead of its data. After this, sync_folders_of has no purpose and goes away. Its callers probably need to open a batch and call flush() instead, and that still needs a look.

Descriptors are the main edge case. At most kMaxOpenFiles (64) files wait open; when that many are waiting, the next commit flushes them first. make_room runs before the rename, and waiting_ is reserved up front, so the push in adopt never allocates. That way a descriptor cannot be lost once the file is in place. If a flush fails partway, I erase only the entries already synced and closed, so the destructor closes the rest exactly once. The destructor closes the remaining descriptors without syncing them.

The test writes 300 files under a descriptor limit of 128, once with flush() and once abandoned by an exception while a NewFile is still unfinished. In both cases the descriptor count must return to what it was before, no temporary file may remain, and every file present must be complete.